The headless tests that drive the executable against the local service emulator are slow and hard to read. One waits for a second client by polling the lock file, and another sleeps a fixed 300 ms before stopping the daemon. Both tests start the same daemon and wait on the same kind of signal. Many checks are hand-written string searches, which give poor failure output, and each test repeats the same status JSON parsing. I want these tests to wait on what the daemon itself says, not on time or files. The assertions should be short and report clearly what failed, and nothing the tests pin down should be lost.

Today the second-client test swaps the fixture's out and err files for its own and starts `--headless`. It then polls `InstanceLock::LockPath(path)` in 5 ms steps, up to 2000 times, until the lock file has content. A separate test clears the domains and starts `--headless` again. It polls the err file the same way, sleeps 300 ms, sends SIGTERM, and compares the whole of stderr to the waiting message. Both tests depend on timing. The first also reaches into the lock file's layout, which is why it includes the `InstanceLock` header.

Both tests need the same moment: the daemon holds the lock and has spoken. When no domain is configured, the daemon prints "No Domains Loaded! Waiting for one: ..." once it is running. I can merge the two tests. I clear the domains, create a pipe with `pipe2(..., O_CLOEXEC)`, and give the write end to `Start` so the daemon writes into it. I close my copy of the write end and `fgets` the first line. That read blocks exactly until the daemon speaks, and I take that as the point where the lock is held. Then the `--headless` and `--once` refusals run, along with the `status` command. After SIGTERM and a clean exit, a second `fgets` must return null, which proves the message came only once. The check that the service saw zero requests carries over.

O_CLOEXEC matters here. Without it, every `Cli` child I spawn while the daemon runs would inherit the write end. EOF would then never arrive, or would arrive only after all of them had exited. The child's own copy should survive because `Start` probably dup2s the descriptor into place, and that clears the flag; that needs a look in the fixture. A 256-byte buffer is enough for the message. If the daemon said more than one line at start, the second `fgets` would catch it.

For the remaining assertions I switch to gmock matchers: `StartsWith`, `HasSubstr`, `AllOf`, `Pair`, and `MatchesRegex`. These print the actual text on failure, so the hand-added `<< err` streams can go. The failure-wait message becomes one regex anchored at both ends. `[^\n]*` in the variable parts keeps it to the single line that the old `find('\n')` check enforced. The repeated `nlohmann::json::parse(Cli({"status", "--json"}).out)` becomes a fixture helper, `StatusJson()`. Related fields are compared as one tuple so a failure shows all of them together.

Some table-driven cases shrink. The hook refusals become a structured-binding loop over pairs. In the last-outcome test, the old code cut a substring after "\nexample.com: ". The new check asks whether "\nexample.com: " plus the expected line appears in the status output. It requires no such line when the expected text is empty, because a registered domain gets no line of its own. The incomplete-entries test drops its table. It writes over the seeded entry directly and checks the two-entry skip messages with zero requests. It then clears the domains and checks "No Domains Loaded!". The case of more entries counted than stored leaves this test, and I still need to check whether another test covers it.

The merged test should pin down the exact waiting line, the refusal exit code of 1 naming "process <pid>" for both commands, the clean SIGTERM exit, silence after the first line, and zero requests. The helper and `pipe2` probably need includes or additions in the fixture header (`<fcntl.h>`, a `Start` overload taking a descriptor), and that needs checking there.